The plugin page has two problems. It shows two "导入插件" import buttons. The "打开SDK开发插件" menu item opens a placeholder web address that leads nowhere. The page should show a single import button. The SDK item should open the SDK read-me that ships in the program folder under sdk\README.md. When that file is missing, the item should log a clear error instead of sending the user somewhere useless.

In build_plugin_page I add a "导入插件" owner-drawn button at the top right, above the list. The page then ends up showing two of them, so some other part of the page probably already creates it. I'll drop this one and keep the other. A window test should count "导入插件" among the shown controls on the 应用 page and expect exactly one.

The HX_PLUGM_SDK case calls open_in_shell with HX_PLUG_SDK_URL, which is a made-up address. The SDK ships with the release as sdk\README.md next to the executable. I'd rather not build that path in the UI. A small core helper, hx_plug_sdk_readme(program_dir), can join program_dir/sdk/README.md and return it only if the file exists, otherwise an empty string. That can be tested without a window. The menu passes hx_exe_dir_utf8(). On an empty result it logs an HX_LOG_ERROR saying where the read-me should be, and skips the shell call. The case body now declares a local, so it needs braces. The test uses a temp dir and checks two things: an empty string before sdk/README.md exists, and the joined path after it is written. The URL constant goes away.